Every page of a fetch hands the same header text to the function that turns it into curl header lines, and the whole text is parsed and deduplicated again each time. On multi-page fetches this repeats identical work for every page. Repeated calls with unchanged input should be cheap, while the results, including failures and the replace-same-name behaviour, stay exactly as they are now.

Today HeaderLinesForCurl does all its work on every call: it walks the header text, tracks each line's header name in `names`, optionally replaces earlier lines with the same name, appends the suppress entries and only at the end moves the result into `*lines` before returning true. Nothing is remembered between calls, although a fetch sends one header text for all its pages. I plan to move that body unchanged into a function in an anonymous namespace and keep HeaderLinesForCurl as a thin front that remembers the last answer. A map keyed on every header text seen would grow without limit and bring no gain, because the text barely changes within a fetch. A single remembered entry is enough. Making it thread_local means no locking, and concurrent fetches on different threads cannot see each other's entry.

The entry must be keyed on both the text and replaceSameName, because the same text gives different lines depending on that flag. A failed result is remembered as well, and on failure `*lines` is left untouched, which matches what the current body appears to do since it assigns only on success. A hit still copies the vector out. Tests should check that repeated calls return identical lines, that alternating texts or flipping the flag gives the correct fresh result each time, and that a failing text keeps returning false without writing `*lines`.